When several local videos are queued together and the user picks a subtitle file by hand, that chosen file is applied to every video in the queue, not just the one it was picked for. A chosen subtitle should belong only to the first video, the one shown when it was chosen. Each later video should pick up the subtitle file sitting beside it. This matters because one hand-picked subtitle almost never fits every episode.

Today MediaQueue::pushFrom and MediaQueue::handOverNext both pass the whole LocalSelection unchanged into prepareLocalFile for whatever index they are preparing. So a selection with subtitle set to Chosen and a subtitlePath carries that same path to every item. The fix belongs in one place that both callers use: a small helper that takes the selection and an index. For any index other than 0 it turns Chosen into Beside and clears subtitlePath. Index 0 stays as chosen. Beside and None pass through unchanged. I prefer this to altering the selection in start(), because the queue can step backwards and reach item 0 again, and it should get the chosen file back.

Both call sites must use the helper. The one in handOverNext needs index + 1, since it prepares the next item ahead of time; missing it would let the handed-over item still carry the chosen file. The test should queue a.mp4 and b.mp4, with mine.srt chosen and b.srt beside b.mp4. It should check that the session's subtitle matches the chosen text at start, then play to the end and check that b.mp4 is pushed with the beside text.